The settings file is read twice at start-up: once early, so the saved device can start opening before the window exists, and again when start-up proper runs. The two reads can disagree if the file changes or fails to read in between, and the work is duplicated. The file should be read once, and that single reading should decide both the device opened ahead and everything start-up applies and reports.

Right now `savedDevice` builds a `SettingsFile` from `locateSettings(platform.executablePath(), platform.configurationHome())`, passes its values to `deviceToOpen`, and throws the file away. Later, `Lifecycle::startUp` emplaces `settings_` from the same location and reads it a second time. Between the two reads the file may be edited, removed or become unreadable. Then the device opened ahead follows one version while the window, the unreadable check and `keepUnreadableFile_` follow another. I want one read early in `main`, and start-up should take that result over rather than reading the file itself. I could have cached the file inside `savedDevice`, but that hides state in a free function. Passing the loaded file explicitly is simpler. So a `loadSettings(platform)` returns the `SettingsFile`, main calls `deviceToOpen` on its values for `openAhead`, and then moves the object through `Application::start` into `Lifecycle::startUp`, which moves it into `settings_`.

The quiet behaviour stays as it is: loading says nothing, and start-up still reports an unreadable file. The ended-early return in `startUp` now just drops the loaded file, which is fine. Every caller of `start` has to change, including the tests, which can simply pass `loadSettings(platform)`. A test should pin down that start-up uses the values it is handed, and that an unreadable file is still reported and kept.